The song-list benchmark times only the loop that appends 100,000 rows. The list may now lay rows out later rather than during the append, so the number can leave that work out. The timing should cover appends up to a laid-out view, and the run should fail loudly otherwise.

Today the benchmark starts the timer, calls `list.AddItem` `kRows` times, records the elapsed time and goes straight on to painting a frame around `PlayItem(kRows / 2)`. The list now appears to sit on a model (`SongListModel`) drawn by a row delegate. I expect such a view to learn of inserted rows and lay them out through posted events rather than inside `AddItem`. If so, the loop only measures model insertion, and the real layout cost lands somewhere outside the timed span.

I'll call `QCoreApplication::processEvents()` inside the timed section, right after the appends. That lets the view handle whatever is pending, as the running app would, and is less artificial than forcing a layout call directly.

A timing is only meaningful if that one pass actually finished the job. So after recording it I check two things. First, `songs()->rowCount()` must equal `kRows`. Second, the vertical scroll bar's maximum must equal `kRows * look().itemHeight` minus the viewport height. That formula is probably only right while the view scrolls per pixel, so it needs a look if the scroll mode changes.

On a mismatch the benchmark prints a message to stderr and returns 1, instead of reporting a flattering number. The header comment is updated to say what is now measured.